`qorctl osc` takes seconds longer than needed to deliver its first frame. Before streaming, it reads the sensor's whole configuration memory and sends a reload, and it uses neither. It should start the stream straight away. The recording header still needs the sensor's identity: main ID, config ID and serial number.

Today `OscCommand` calls `SM_Osc_Start`. That operation connects, reloads the device and reads the pages of configuration memory before the oscilloscope commands, so `ROM` is filled for the GUI's oscilloscope view. The CLI only consumes frames, so those reads are pure delay. I won't strip them from `SM_Osc_Start`, because other owners probably rely on `ROM` being filled. Instead I'll add a second operation beside it with the same idle guard, event, name string, `md_TrOsc` and `md_SM_Continuous`. Its sequence is connect, connect-wait, RAM control read and version check, `RAM_Ext` read, config command and check, RAM data read, osc start, the one-second wait, osc mode, request and normal mode. This keeps `Main_ID`, `Config_ID` and `Dev_SN` available for the header.

The header comment must say that `ROM` is not filled this way. `SM_Osc_Stop` still has to recover the device once the config command has gone out. A test should pin down several things: no request reaches `ROM_PAGE_REG` or above, the only commands are config and osc start, the identity fields match the device, the line runs at 57600, and stop returns to idle. The qorctl refusal test for `osc` also loses the step that no longer runs.